When `state load` is given a large state file, the import request it sends can be bigger than the one native message the host can forward to the extension. That probably fails late, inside the host, with a bare "native message too large" error. I want the load to refuse such a file up front, before anything is sent, with an invalid_args error that names the file, its size, the size the request would have and the 1048576-byte limit. A request whose forwarded message is exactly the limit must still load. The file must also reach the extension byte-for-byte as compact JSON, allowlist included when one is active.

Today `open_and_judge` opens the state file, judges its saved origin against the allowlist and judges the command against the action policy. None of that asks whether the eventual import request can travel at all. The file rides as the last word of a "state", "import" command. The host turns the pipe request into a native message and refuses anything over `kMaxNativeMessageBytes`, so an oversized file gets through the confirmation gate and then dies with a host error that says nothing about the file. The check has to move forward. The request should be built right after the file is opened, and a load whose message would pass the limit should end there with a clear error.

The limit belongs to the host's message, not to the pipe line. The forwarded body is the request's own members, re-serialized, with `"type":"request",` in front. So I count that message, not the line. I build the request with an empty last word. A writer then emits every word but the last, followed by the file as compact JSON in its place. Running that writer once into a counting `TextSink` gives the size. Running it again straight to the pipe writes the line. I could dump the file to a string, put it in `params.args` and measure the serialized line instead. But that copies a file of up to a megabyte more than once, and measuring the line rather than the forwarded message would be off by the framing. Using one writer for both counting and sending keeps the count and the bytes in step.

For this I need a few things beside the load code. The header has to declare `state_import_request`, `state_import_line_writer`, `state_import_message_bytes`, and `state_import_size_text`, which a save that writes an oversized file can reuse for its warning. The state file writer has to stream JSON in `dump()`'s layout, compact or pretty, into a sink. Reading storage maps can take strings over instead of copying them, which matters when values are this large. The error text is fixed: "invalid_args: state file {path} is {bytes} bytes; its import request would be {M} bytes, over the 1048576-byte limit of one native message".

The edge cases are mostly about escaping and the boundary. Inside the word, the compact file JSON is itself escaped again. Quotes, backslashes, newlines and control characters like \u0001 double up. Non-ASCII such as é stays raw. Nested JSON text in a storage value escapes twice over. The boundary is inclusive: a message of exactly 1,048,576 bytes loads and one byte more is refused. An active allowlist adds a `domainPolicy` member to the same params, so a file that fits without one can fail with it.

The first test pins the line byte-for-byte from `,"method"` on, once without a policy and once with `app.test,*.cdn.test`. The file in it has cookies with escapes and a float, storage with a newline, a control character, é and embedded JSON, and an empty session value. Key order should come out sorted, as in `{"expires":1.5,"value":...}`. That checks the streamed file against the exact words the extension will parse.

The second test grows one localStorage value until `state_import_message_bytes` reports exactly the limit. At that size the request must succeed. I then run its line through `deserialize_rpc_request` and `write_native_message` into a capturing output, and the frame body minus its four-byte length must equal the limit. Adding one more "a" to that line must make the host's writer refuse with "native message too large: 1048577 bytes", which proves my count matches the host's. One byte over in the file itself must give the exact invalid_args text, with 777 as the file size. Adding an allowlist at the largest size must also fail.